The audio module is reached today by looking up two separate exported symbols by name and casting each bare pointer to a hand-written function type. Nothing checks that the caller and the module agree on those signatures. The loader should get every entry point through one typed lookup, so a signature mismatch shows up when compiling.

Right now WaveOutOpen and WarmUpWaveOut each call ModuleSymbol("kepiro_audio", ...) for KepiroAudioOpen or KepiroAudioWarmUp. They reinterpret_cast the result to the local aliases AudioOpen and AudioWarmUp. The module's header declares the matching functions extern "C" on its own side. The two sets of types are never compared. If either side changes a parameter, the build still passes and the call goes wrong at runtime.

My plan is to put an AudioModuleEntries struct of function pointers in the shared WaveDevice.h. The module then exports a single extern "C" function, KepiroAudioModule, that returns a static instance of that struct. The loader's Audio() helper fetches it with ModuleEntries<AudioModuleEntries>. Once the SDL functions sit in a typed initializer, a mismatch becomes a compile error in the module. They no longer need C linkage, so I rename them SdlWaveOutOpen and SdlWarmUp. A missing module still yields a null table: WaveOutOpen resets the device and returns WaveErrorNoDevice, and warm-up does nothing. The module test should look up KepiroAudioModule instead. It should still check that the symbol is absent before warm-up and that repeated lookups return the same pointer.